Today the CLI treats engineering mode as a loose convention. The "fingerprint" command says "(engineering mode)" in its help text, and nothing records which mode a parsed command line needs. The session should know the access mode the invoked command requires, so it can refuse the command when the user lacks that mode.

Right now CliContext carries the global options, the scan config, the resolved device name and a wizard flag. It has no notion of what the parsed command line demands. The only hint that fingerprint needs engineering mode sits in its help string, so the session cannot act on it. I want main to work out the requirement once, after app.parse, and hand it to the context. The session's start can then compare it with the privileges it actually has.

I'm storing a RequiredAccess value, declared in cli/command_access.h, with a getter and a setter. I prefer that to a second bool next to wizard_, because a struct can grow to describe more than one mode. The default-constructed value should probably mean "no special access", so contexts that never get the setter still behave as before.

Other pieces go with this. markEngineeringCommands runs before parsing, requiredAccess(app) fills the value after prepare(), and the "(engineering mode)" suffix comes off the fingerprint help. The start-up check itself still needs a look.

A test should pin down three things. Fingerprint yields an engineering requirement, ordinary commands like scan do not, and a denied requirement produces a refusal rather than running the command.